Writes that arrive through the API reach an open tab, but they probably count as the user's own edits, so a saved tab looks changed and asks about saving when it closes. That is wrong: the API has already written these changes to the project. There is a second problem. While a component run holds a tab's graph, an API change waits. If the user saves at that moment, the tab's older record can overwrite the change. Wanted: API writes leave the tab's saved or unsaved state as it was. A save made while API changes are waiting must not lose them.

An API write such as PUT or POST on /api/node lands in the project, and the open tab then receives it. An existing test, changesWaitForModalDialogsAndComponentRuns, shows the order of events. The change is held while a ComponentProgressDialog has the graph through holdGraph. Once the run is deleted, the change reaches the tab. What I need to settle is what these deliveries do to MainWindow::hasUnsavedChanges, and what saveProject does while a delivery is still waiting.

On the saved state: the project already holds whatever the API wrote. So when the change is copied into the tab's graph, the tab and the disk agree on that record. That copy should leave the tab's changed flag untouched, neither setting it nor clearing it. Take a tab that was saved: after a PUT on A and a POST that adds a third node, it is still unchanged. Take a tab with changes of its own, for example a node cloned through cloneNode: it must still report unsaved changes after an API write on B. Those edits belong to the user and have not been stored. The closing case follows from the first. I save, then write through the API again, and the window should close with no question at all. An empty boxTitles list pins that down.

On saving during a run: the tab's graph is held, so an API change to B is on disk but not yet in the tab. Saving at that point would write the tab's record of B, the old label, over what the API stored. I considered two other routes. One is merging the pending change into the graph before saving, but the graph is held precisely because the run may be using it. The other is saving everything except the records with pending changes. That makes the save partial and hard to reason about. Refusing the save is clearer. The user sees a box titled "Sauvegarde" whose text begins "Des modifications reçues par l’API attendent", and can save again once the run ends. The refusal must also write nothing. A's unsaved tab label "du tab" stays off the disk, so the disk still reads "A", and the tab still reports unsaved changes.

After the run is gone, the waiting change lands in the tab and B reads "pendant le run" there. A normal save then stores both values: A as "du tab" from the tab, and B as the API's label. The tab ends up unchanged. This also checks that applying the delayed change did not clear the tab's own changed state before the save. If it had, A's edit could be treated as already stored.

The production side is in other files. The code that applies API changes to a tab must stop marking the tab changed. It probably also needs to record the current state as the tab's saved reference without discarding the user's own differences. saveProject needs to know when a tab has API changes queued behind a held graph, and it needs the wording of the refusal. I still need to check how the saved-state comparison is built. If it compares the graph against a stored snapshot, the snapshot must take in API changes as they arrive.

The tests should pin down several things. Response statuses are 200. Labels are read back from the tab with QTRY_COMPARE, because delivery is asynchronous, and from disk through GET with fields=label. The exact box title and the start of its text are checked. hasUnsavedChanges is checked at each step, and nothing is asked when the window closes.